The framework layer keeps its whole runtime state in dozens of loose global variables. These cover the platform pointer, callbacks, event queue, driver options, mode list, window placement, display contexts and pages. Nothing groups them, so they are hard to find, easy to shadow, and awkward to reset or inspect from tests. The graphics layer already keeps its state in one named object reached as gfx::state. The framework should follow the same pattern, so that every piece of framework state is reached through one clearly named place. Behaviour must stay exactly as it is.

Today the display code in this file reads and writes bare globals such as platform, displayOpen, windowExists, windowFrame, displayContext, backBufferContext, displayPages, visiblePage, drawPage, shownPalette, modeList, registeredDrivers, driverOptions and currentMode. They are defined one after another in the framework's shared source file. The event, callback and activation state (active, keyDownCallback, modeSwitchCallback and the event pool indices) are plain globals as well. Nothing says that they belong together, and nothing stops another translation unit from declaring something with the same name.

The graphics side already settled this question. Code such as releaseDisplaySurfaces compares against gfx::state.currentContext, so there is a precedent of one state object per subsystem. I want the framework to match. I will gather all of those variables as members of a struct held in one object, framework::state, which is defined in the framework namespace. This approach neither keeps the variables where they are as loose globals nor passes a context pointer through every function. Either of those alternatives would either fix nothing or touch every signature and every call site that the game uses (InitFramework, SetMode, SwapBuffers and the rest). The goal here is grouping and naming only. The public functions keep their signatures.

In this file the work is mechanical. Every use of a framework global becomes a qualified member access: closeDisplay, ensureWindow, makeSurfaces, setWindowedMode, setFullScreenMode, rebuildModeList, SwapBuffers, CurrentFrame, the palette calls, SetWindowIcon, ShutdownFramework and the fatal-error path. InitFramework now returns the address of framework::state.frameworkDisplay. That stays one stable object, so the pointer the game holds remains valid across SetMode calls, as it does now. The anonymous namespace helpers stay where they are. Only their references change.

The edge cases lie in the initial values. The old definitions gave active a value of 1, gave driverOptions the value frameworkDefaultOptions, set the queue indices to -1, and value-initialised the event pool. The state type's member initialisers must reproduce each of these exactly, or a fresh start behaves differently. The event pool needs a helper that links each slot's next to the following index, ends with -1, and sets prev to -1. resetFramework has to return every member to those same values. The simplest way is to rebuild it from those same defaults, but I will check how it currently clears each field. One subtlety is the order inside InitFramework. It saves driverOptions, calls resetFramework, then restores the options. That sequence must still work once the options live inside the state object.

Other files have to follow. The event and mode-switch code uses fullScreen, switching, platform, windowExists and currentMode, and the shared source file holds the definitions. The header that declares these externs needs to change too, as does every other unit that touches them, including the platform back ends and input handling. All of those still need a look. The tests refer to frameworkDisplay, modeList, scaledOutput, currentMode, keyDownCallback and driverOptions directly, so they must switch to the qualified names.

The tests should pin down that behaviour has not moved. InitFramework returns &framework::state.frameworkDisplay. Shutdown leaves the draw target null, clears keyDownCallback and restores driverOptions to frameworkDefaultOptions. Mode lists shrink by the same ratio when the options filter to one depth, and options given before InitFramework survive the reset. Windowed sizing still doubles small modes, and scaledOutput is set only when the client size differs from the entry's size. The window still starts centred and returns to its place after a full-screen switch.